Several dealer-folder tests each carry their own hand-written copy of "enter a sale the way the entry window does". Each copy builds a trade line, inserts it, then edits the oil, price, code and litres through the sale-line editor. The copies differ only in the customer, oil, price and litres. The shared test helpers can already enter a sale, but only for a fixed customer and oil. I want one shared way to enter a sale line for any customer, oil, price and litres on a given day, so that all tests walk the same path and stay in step when that path changes.

In this test file, a local `sell` helper does the work. It builds a `TradeLine` for `SectionSale` and `CuGeneral` in `CurYear`, honouring `StockLinked`. It takes the next code from `NextTradeCode`, dates the line to today as "MM-dd", and inserts it with `InsertTradeRow` and the customer's info. It then runs `dealer_folder::EditSaleLine` twice, once for oil, price and oil code through `UpdateRowOil` and once for quantity through `UpdateRowQuantity`. Another test file has a near copy with fixed oil and price, and a third does the same inline. The shared `EnterSale` helper walks the same path but fixes the customer code to "1", the customer to `kCustomer`, the price to "1200" and the oil to `kOil`. That is the only reason each test rolled its own.

The smallest fix is to give the shared helper a description of the sale and keep its steps as they are. `EnterSaleLine` takes the day and a small struct of fields: cuCode, customer, oCode, oil, price, litres and collected. Callers use designated initializers and name only what differs. `EnterSale` becomes a thin wrapper, so its current callers keep working. The struct's defaults must probably match what `EnterSale` fixes today, because the other tests omit oil, price or oCode and expect the same line as before. That needs a check when I write the struct. A `TodaysDay()` helper replaces the local `today()` and the inline `shell::today()` formatting.

I have to watch the error text on a failed insert. The local helper returned the bare message, and the shared one prefixes "a new line on <day>:". Here the result is compared with "", so this only changes what a failure reads like. The collect edit runs only when `collected` is non-empty, and this sale leaves it empty, so this test takes the same steps as before. The shared helper's message for a missing next code probably differs from the local "no next code", which is again only failure text.

The test itself must still pin the same outcome. A 20-litre sale of 특등유 at 1400 to 별빛펜션 with stock linked must leave `TotNoPay` at 31000 in the old year's file. If that number holds, the shared path enters the line exactly as the local helper did.